Under twm, focus follows the pointer. Focus tests that open and close dialogs therefore give results that depend on where the pointer happens to rest, not on what the program does. The suite should put the pointer somewhere neutral so that focus outcomes reflect only the program's behaviour.

In SetUpTestSuite the main frame is sized to the screen's available geometry and shown maximized, and then the tests start. Twm gives focus to whichever window the pointer enters. When a dialog closes, twm can hand focus to whatever sits under the pointer. That makes any assertion about where focus lands after a close unreliable. I need a helper on the X test object that warps the pointer on the root window, using xcb_warp_pointer with XCB_WINDOW_NONE as the source and then flushing. I am not faking focus changes, because what I want is for the pointer to stop influencing focus at all.

The pointer should sit inside the main window, near its bottom-left corner, offset 10 pixels in from the left and 10 up from the bottom of x_->Inside(frame). Only a dialog as large as the screen would cover that spot. I do this only when g_Wm is "twm", and only after WaitFor reports the frame's window handle as exposed, so that its geometry is real. If the wait fails, I skip the warp. The tests should then show that focus after a dialog closes is the same whether or not a window manager that follows the pointer is running.